Two defects affect dictionary text. First, the check that an example is a whole sentence counts any word ending in -ed, or any known past-tense form, as a finite verb. So noun phrases like "a limited circle of like minds" pass as sentences and get offered to the cloze. A participle used as an adjective should not count. Second, some English explanations end with a leftover inflection pointer from a wrapped line, as in "... expressed. of Owe". That pointer should be dropped so the explanation ends at its own full stop.

Inside hasFiniteVerb, every lowered word is tested in order. It returns true for a form of be, have or do, or a contraction; for any word longer than four characters ending in "ed"; and for a word in forms->finite. This means "limited" in "a limited circle" makes a bare noun phrase look like a sentence. The simplest signal that a participle is adjectival is the word just before it. When that word is a determiner or possessive ("a", "the", "their", "some"), or a degree adverb ("very", "most", "newly", "badly"), the participle is almost certainly modifying a noun. I'll keep a small static set of these and skip both the -ed test and the forms->finite test when words[i-1] is in it. Position 0 has no predecessor, so it stays unaffected.

The kFinite set and the base-form-after-subject rule stay as they are. "That" in the set is ambiguous, because it also works as a relative pronoun. That case still needs watching, but a false negative on an example only costs one cloze candidate. The comment after VerbForms in the header describes this rule, so it must gain the determiner exception.

For the explanation, englishText already strips leading labels and cross-references. An inflection entry like "imp., p. p., or auxi To be necessary ... expressed.\n of Owe" keeps " of Owe" at the end. I'll replace a full stop, then whitespace, "of", a capitalised word and end of text, with just the full stop. I do this before simplified(), with \s+ matching the newline. Anchoring to a preceding stop and the end avoids eating a real "of X" inside a sense. Tests should pin "a limited circle of like minds" as not a sentence. They should also check that the Owe row cleans to the explanation ending "expressed.".